Every converter module repeats the same boilerplate. Each one imports the same skl2onnx and onnxconverter_common names, and each one binds its shape calculator and converter with the same hand-written argument names and type annotations. The sembrak module copies all of this again. That makes the modules easy to let drift apart and tedious to review. I want sembrak, and its siblings, to state only what is specific to them, while keeping the same Python-visible module attributes, hook signatures and registration.

Right now sembrak's PYBIND11_MODULE does four things by hand. It sets `np` to numpy. It imports `apply_identity`, `update_registered_converter`, `ModelComponentContainer`, `Operator`, `Scope`, `FloatTensorType`, `concatenate_variables` and `onnx_proto`. It then calls `fx::def_function` twice, spelling out `operator`, or `scope`/`operator`/`container`, together with their annotations. Muxley, noggel and fridlo each carry their own copy of the same hook definitions and the skl2onnx imports. The fix is to move these into the shared conv header. One helper covers the four names every module needs for hooks and registration, and it takes a topology override so fridlo can add `Variable`. A second helper covers the larger set that sembrak's kind of step uses, the ones that join float inputs into one custom-domain node or an Identity. The header also gets thin wrappers for the shape calculator, the converter and the parser, each with the exact signature skl2onnx calls.

I am not putting everything into one big import helper, because muxley needs `DoubleTensorType` and `apply_cast`, and noggel needs none of the proto or data-type names. Imports that differ stay local to each module. The wrappers forward the function pointer, so the bound callables should be unchanged, and so should their names, argument names and annotation strings. The sembrak test should still show the same module attributes (`np`, `onnx_proto`, `FloatTensorType` and the rest), the same `__annotations__` on both hooks, and the converter still registered for `NumpyReplaceUnknownValues`.